The frameless window's header has only a close button, so users cannot minimise or maximise it. The header should offer minimise and maximise/restore buttons that look like the close button. They show glyphs rather than text, so each needs a tooltip and a name that screen readers can announce.

This header file currently provides only the HeaderPart template with its HeaderFrame and HeaderLabel aliases. The close button's look, a grey background with a border and a pinkish hover, lives as a style-sheet string wherever that button is built. The window's new minimise and maximise buttons must share that look, so I put the style in one inline function instead of copying the string. The close button can then use the same function, although I still need to check that its construction site switches over. The layout test expects the identical string on all three buttons.

The new buttons carry no text, only a glyph, so I add a small factory that makes a 28×28 QPushButton with that style and sets both the tooltip and the accessible name to the same given name. A tooltip alone would leave screen readers with nothing to announce. The maximise button's name has to switch to "Възстанови размера" once the window is maximised and back afterwards, and that swap belongs to the window. Tests should pin the empty text, the fixed size, the tooltip and accessible name, and the shared style sheet.